Loading a large round file costs far more than it should. Every distinct batch size compiles its own multi-row insert statement, so a table can end up compiling many statements in a single load. Each text value is also copied several times on its way into SQLite. The load should compile a small, bounded number of statements per table whatever sizes its batches have, and stop the needless copying. Tests should be able to see how many statements a load compiled.

Today `RowInsert` compiles a statement for each row count the first time that many rows go in. Batches of arbitrary sizes therefore produce arbitrarily many compilations. Each `Value` also owns its text as a `std::string`. At bind time `Statement::text` runs it through `utf8WithoutNul`, which returns a fresh string even when there is no NUL, and then binds with `SQLITE_TRANSIENT`, so SQLite copies it once more.

I'll split each run into statements of `kMaxRows` rows, then halves of that down to one, with a new `runRows(first, rows)` that binds and runs one slice. That caps a table at 1 + log2(kMaxRows) compiled statements. Compiling one statement per exact size is what we do now. Using single-row statements only would throw away the multi-row gain. The rows still get consecutive ids across slices, because nothing else writes during a load, so `run` can keep reporting the first id. For the texts, I'll append them to one `m_texts` buffer and store an offset (in `number`) and a `size` per value. A new `Statement::bindText` then binds straight from that buffer with `SQLITE_STATIC`, and only falls back to a `SQLITE_TRANSIENT` copy when `memchr` finds a NUL to drop. That `SQLITE_STATIC` binding only holds if `m_texts` is not touched until the statement is rebound or reset, so nothing may append to it while a run is binding. It probably has to be cleared along with `m_values` after a run. `Statement::text` becomes a thin wrapper over `bindText`.

I'll add a process-wide `compiledStatements()` counter, incremented in `prepare`. A test can then load a large file and check that the count per table stays within the bound. Tests should also confirm that NULs are still dropped and that a late bad line still leaves the database unchanged.